The generated type signatures for the Python archive class are imprecise in two places. `Archive.__iter__` does not state that it yields `FileEntry` objects, and `Archive.__getitem__` shows its `id` parameter as a bare object and not as an integer. Stubs, IDEs and type checkers therefore cannot infer what iterating an archive produces or what indexing accepts. The signatures should read as an iterator of `FileEntry` and an `int` id. The existing runtime behaviour stays as it is: anything with `__index__` is still accepted, and errors are unchanged.

Right now `__iter__` is bound straight to `Archive::entries`, so pybind11 derives the return annotation from whatever C++ type that returns. That is probably a generic object or iterator, with no element type. `__getitem__` takes `const py::object& id`, which pybind11 renders as `object` in the signature, even though `read_file` applies read's rules and accepts anything with `__index__`. The file already has a pattern for this: `Typed<Name>` wraps a `py::object`, and its caster emits the name's text as the annotation, as `KeysName` and `ValuesName` do. I'll add an `IteratorName` whose text is "collections.abc.Iterator[FileEntry]", and have `__iter__` wrap `a.entries()` in it through a lambda.

For the argument side I can't reuse `Typed`, because its caster's `load` returns false and is only meant for return values. Declaring the parameter as `int` or `py::int_` would make pybind11 convert or reject at the boundary. That would change which objects are accepted and which error comes out, before `read_file` ever sees the value. So I'll add a small `FileIdArg` struct holding a `py::object`, with a caster whose `load` always borrows the source and succeeds, and whose name is `const_name("int")`. The lambda then passes `id.object` through to `read_file` unchanged.

`__contains__` still takes `py::object`, and its documented TypeError behaviour is separate, so I'll leave it alone. Tests should check that the `__iter__` and `__getitem__` docstring signatures show the new types, probably regenerated stubs too. They should also check that indexing with an `__index__` object still works and a non-integer still raises the same error as before.